The simulated display on the bench is too idealised to exercise calibration properly. Every channel shares one gamma, toe and shoulder. White and black have a luminance but no colour of their own. The channels never affect one another, and there is only a single noise level. I want each channel's curve to be settable on its own. I also want white and black to carry a chromaticity, channel interaction to be modelled within a sane bound, and luminance and chromaticity noise to be set separately. Tint should be defined along drive rather than 8-bit levels. Bad values must be rejected clearly, and every key should work from both the command line and a display file.

Today DisplayParameters::Set is one long if/else chain over fixed keys: primaries, white, gamma, toe, shoulder, black, tint-x, tint-y, tint-dark-x, tint-dark-y, noise and seed. Gamma, toe and shoulder are single doubles that apply to every channel. Check validates only those scalars and the primaries. TintAt takes an integer level, clamps it to 0–255 and divides by 255. The option parser keeps its own std::set that copies the same key names. So every new key would have to be added in two places, and a per-channel curve would turn the chain into nine more branches.

I am moving the curve parameters into a ChannelCurve held three times in curves. Its Light(drive) applies the power law, then the toe factor drive/(drive+toe)·(1+toe) when toe is above zero, then the shoulder compression (1+s)·L/(1+s·L) when shoulder is above zero. Both the toe and shoulder forms keep a drive of 1 at a light of 1, so white stays put. I will address curve keys as "gamma", "toe" or "shoulder" for all channels, or with a "-red", "-green" or "-blue" suffix for one. CurveKeyOf splits on the first dash, matches the name to a pointer-to-member, and matches the suffix against kChannelNames. Anything else, such as "gamma-" or "gamma-cyan", returns nothing, so it counts as an unknown key rather than being read silently.

Plain scalars go in a table inside Field: white, the white and black point coordinates, black, interaction, tint and noise. Optional overrides go in OptionalField: tint-dark-x/y and noise-luminance and noise-chromaticity. Set then trims the value and asks Knows, throwing "unknown display parameter" before anything else. After that it handles primaries and seed specially and falls through Field, OptionalField and finally SetCurve. Knows is static, because the option parser needs it without an instance, so it builds a scratch DisplayParameters only to probe the tables. Replacing IsDisplayOption's set with Knows removes the duplicate list, which is the main reason for going table-driven rather than growing the chain.

In Check I pull the primary test into InDiagram (y above 0, x at least 0, x+y at most 1) and apply it to whitePoint and blackPoint as well. The curve rules now loop over each curve. Interaction must lie from 0 to kLargestInteraction, 0.5, because past that the channels would dim each other more than any real panel does. The noise rule moves to LuminanceNoise() and ChromaticityNoise(), which probably fall back to noise when the specific keys are unset; I need to confirm that in the header. TintAt now takes a drive clamped to [0,1]. Callers passing 0–255 levels have to be converted, and the report's TintAt(0) still means the dark end. I am adding Tinted() so the model can skip tint work when the tint is zero at both ends.

Elsewhere, the header needs the new fields, the ChannelCurve struct and the new declarations. The display report should print per-channel gamma, toe and shoulder, the two points, interaction and both noise figures. The usage text should list the new keys. The rendering model that used gamma, toe and shoulder directly has to switch to curves[c].Light(). Display files probably go through Set, so they pick up the new keys for free.

Tests should pin down several things. "gamma 2.4" sets all three curves, while "gamma-green 2.0" changes only green. "gamma-cyan" and "gamma-" are rejected as unknown. "--toe-blue" is accepted as a command-line option. A white point with x+y above 1, or with y at 0, fails Check. Interaction of 0.5 passes and 0.51 fails. A negative noise-chromaticity fails. Light(1) equals 1 with toe and shoulder set. TintAt(0.5) lies halfway between the dark tint and the full tint.